The editor control is moving off QPlainTextEdit onto its own text store and drawing, but crash recovery still talks to the old control through its QTextDocument. It reads the modified flag, emptiness and text from the document. It watches the document's colour store and modification signal. It restores leftovers by decoding bytes, calling setPlainText and setting line ends block by block. Once the editor no longer has a QTextDocument, none of that builds or works. Recovery should keep behaving as it does today: tracking unsaved edits, writing snapshots, and reopening leftovers with their text, line endings, colouring and modified state intact.

Today the recovery code reaches through `doc->RichEdit1->document()` for almost everything. `HasUnsavedChanges` asks the QTextDocument for `isModified()` and `isEmpty()`. `Watch` gets the colour store with `TColourStore::Of(document)` and listens to `QTextDocument::modificationChanged`. `Keep` passes the document to `sourcetext::Take`. `OfferLeftovers` decodes the recovered bytes into a QString, hides the control, calls `setPlainText`, applies the line ends per block with `SetLineEnds`, colours, shows it again, and marks the document modified.

The editor widget now keeps its text in its own store, reached through `Text()`, with its colour store through `Colours()`. The modified flag and the `modificationChanged` signal live on `TRichEdit` itself. So each of these calls has to go to the widget instead of to a document. I'll use `TextLength(control) == 0` for the untitled-and-empty check, since there is no `isEmpty()` on a document any more. The modification signal still carries a bool, so `Unchanged(doc)` keeps firing only on a false value.

For restoring a leftover I won't rebuild the old decode, `setPlainText`, `SetLineEnds` sequence against the new store. `TMDIChild::LoadFile` is switching to `sourcetext::Load(RichEdit1->Text(), bytes)`, which decodes and hands the store the whole text and its line ends at once. Recovery should take the same path, so the two load routes can't drift apart. The hide/show dance existed to keep QPlainTextEdit from laying out and drawing during the replace, so it goes. `Load` returns the common line end, but here `DefaultLineEnd` still comes from the recorded `e.LineEnd`, so I ignore the return value. Without `setPlainText` nothing puts the caret anywhere, so I call `SetSelection(control, 0, 0)` the way `LoadFile` now does. That puts the caret at the start of the restored text before focus.

The `Loading` flag still has to wrap the load and the colouring. Otherwise `RichEdit1Change` and `Edited` would treat the restore as a user edit. After that I set `Changed` and `control->setModified(true)`, so a restored leftover counts as unsaved and `HasUnsavedChanges` stays true for it. Elsewhere, `TMDIChild` has to use `Colours()` and the widget's modified flag too. The recovery test's model of which documents count as unsaved must mirror the new `HasUnsavedChanges` condition, and its `Bytes` helper must encode from `Text()`.

A test should pin down a few things. A leftover with mixed line ends round-trips byte for byte through the restore and a later `Keep`. An untitled document with no text is never offered. Clearing the widget's modified flag, as `Save` does, drops the document from tracking. After restoring, the document counts as unsaved, and the caret sits at the start.